Opening a workbook with very long worksheets is slower than it has to be. A large worksheet part is already inflated and checked ahead on a helper thread, but its XML is still parsed on the same thread that stores the cells into the model, so parsing and storing wait on each other. For large worksheets, parsing should overlap with storing so they load faster. Small parts should stay as they are, and cell order and results must not change.

Today OpenPart wraps a part's stream in a TReadAheadStream when its Size() is at least kReadAheadPartSize, so inflating runs ahead on a helper thread. The decision goes no further than that, though. ReadWorksheets builds a TXLSXSheetReader and passes OpenPart's result straight to Read, and the sheet reader parses rows and cells and writes them into the model on one thread. The sheet reader is being split: a parser turns sheetData into blocks of cell operations and touches no model state, and the reader stores those blocks in part order through RunBlockPipe, which takes a flag saying whether the parse runs on its own thread.

All ReadWorksheets has to do is set that flag. I want it tied to the same size test that picks the read-ahead, so I keep the result of that test in a member, partIsLarge_, when OpenPart checks the size. To do that, the part has to be opened before settings.ParseAside is set, which means calling OpenPart first and then building the reader. Computing the size again in ReadWorksheets would repeat the check, and the stream is already handed off by then. A fixed flag for every sheet would put a thread on tiny parts and gain nothing. Because only one part is open at a time, partIsLarge_ describes the current part until ClosePart.

Things to check: partIsLarge_ must be declared in the header. ClosePart still runs after each sheet, so the flag can't leak to the next one. Errors thrown by the parser have to come back through the pipe. A test should load a sheet at least kReadAheadPartSize in size, plus a smaller one, and confirm both give the same cells, row settings and FormulaCount as a single-threaded load.